The warning cards in the schedule's warning panel can only be used with the mouse. Tab never lands on a card, Enter and Space do nothing, and a screen reader has nothing to announce for one. Keyboard-only users therefore cannot go through the findings or jump to the problem a card points at. Each card should be reachable by Tab and should be selected by Enter or Space exactly as a click selects it. A card that has keyboard focus should show a clear ring. Its title and explanation should be exposed to assistive technology.

Right now UyariKarti is a QFrame. It shows a pointing-hand cursor and reacts only in mouseReleaseEvent, which emits tiklandi. It sets no focus policy, so Tab skips every card. No key handler exists and no accessible text is set. paintEvent fills a rounded rect in the error or warning colour and strokes it only when the card is selected (secili_). Nothing in the drawing indicates focus.

I'll give the card StrongFocus so both Tab and a click can focus it. It gets an accessible name from uyari.baslik and a description from uyari.aciklama, both run through q(). A keyPressEvent override handles Return, Enter (keypad) and Space by emitting tiklandi, the same signal a click sends. That way every path that already reacts to a click also reacts to the keyboard, and no second signal or selection method is needed. Every other key goes to QFrame::keyPressEvent so Tab and the other keys keep working.

For the ring I'll use the shared klavyeOdagi helper from the shell's focus header, not hasFocus(). With StrongFocus a mouse click also focuses the card, and I probably don't want a ring after every click. The helper presumably exists so only keyboard-driven focus shows the ring, but I should read it to confirm. When the ring is on, the filled card shrinks by 2 on each side and its corner radius drops to 8. The ring is then drawn at the old bounds with radius 10 in r.vurgu, 2 px wide. This keeps the selection stroke and the focus ring from overlapping. focusInEvent and focusOutEvent call update(), though QWidget's own focus handlers already repaint a widget with a focus policy, so the ring would appear and clear even without it. The header needs declarations for the three overrides, and the source needs QKeyEvent included.

Tests should check several things. Tab moves focus through the cards in order. Return, Enter and Space each emit tiklandi exactly once, and another key does not. The accessible name and description match the warning. Focus in and out repaint the card. A mouse click still selects the card as it does today.